Subcommands of korvath-batch that only read a DATA tree, such as ones that list or report on it, have no proper way to take the tree options. The existing option set offers --steel, which means nothing when nothing is drawn. Its --data help also says settings files are written there, which is wrong for a command that only reads. Such commands need --units and --data only, with help text saying the folder is only read. They also need a shared way to pick the tree, fall back to the desktop program's working copy, and report a tree that is missing or unreadable for the chosen unit systems.

Right now addTreeOptions registers --units, --steel and --data together. Its --data help promises that settings files are written into the folder in place. readTreeOptions then reads all three unconditionally, including parser_.isSet("steel"). If a read-only subcommand reused addTreeOptions, its help would be misleading and --steel would be accepted for no reason. If it registered only some of the options, readTreeOptions would query "steel" on a parser that never declared it, which QCommandLineParser warns about.

I'll add a second registration method, addReadOnlyTreeOptions, that declares --units and --data with a help text saying nothing in the folder is written. To keep the units wording from drifting between the two methods, I'll pull that option into one file-local QCommandLineOption and use it in both. addTreeOptions sets a steelOption_ flag, and readTreeOptions checks that flag before it looks at "steel". Read-only commands then go through the same parsing and the same --units and --data error messages. I prefer this to a separate reader, which would duplicate that validation. steelOption_ probably needs a false default in the header, which I still have to check.

Next is opening the tree. I'll write useTreeToRead, which takes a WorkingTree, the optional --data path and a span of unit systems. With --data it calls useDataFolder. Without it, it calls useWorkingCopy on the program folder through a ConsoleUserInterface, so the first-use copy behaves as it does elsewhere. A TreeProblem maps to kBadUsage or kUnusableData depending on badUsage. The folder it reports is the given path or dataFolder(tree.base()). Each requested unit system is then checked with unreadableTree, and the failure message names the folder. An empty span skips that check, which suits a caller that does not need it.

Tests should pin these points. The read-only command's help lists no --steel, and --steel is refused as an unknown option. An unreadable or missing --data folder fails with the unusable-data status. With no --data, the command reads the working copy. Since many tests will now start from a working copy, the test fixture should build it ahead of time as hard links, splitting the copying into a static linkTree helper that creates the parent folder. A linesOf helper will make the listing output easy to compare.